`readMember` has grown long. Two of its decisions sit inline in the middle of the type switch logic. One is what to do when a member is absent, given its presence rule. The other is what to do when a member arrives with a value of the wrong type, given its policy. That makes the function hard to follow and both rules hard to reason about or check on their own. I want each rule readable as a unit, with a clear statement of what it returns. Every request must be accepted, refused or filled exactly as it is today.

Today `readMember` clears `*value`, presets `*refused` to `REFUSED_MISSING`, and handles a NULL item inline. `REQUIRED` returns 0. `DEFAULTED` fills `value->number` from `m.fallback`. `CURRENT` fills it from `*current` only when `current` is non-NULL. Otherwise the member stays absent and the function returns 1. After the type switch, an untyped item sets `REFUSED_TYPE` and then walks the `m.other` policy. `POLICY_LEAVE_OUT`, or `POLICY_CURRENT` without a current value, returns 1 with nothing given. `POLICY_REFUSE` returns 0. `POLICY_CURRENT` and `POLICY_AS_SENT` mark the value given, with the current number or zero, and set `value->item` only for as-sent. Any other policy falls through to the range, length and form handling below.

I plan to lift each block into its own small function taking the member, the value and the current pointer, plus the item for the type case. The absent case maps cleanly to 1 or 0. The other-type case has three outcomes, so I return 1, 0, or -1. The -1 means "not decided here, keep going", and the caller returns the helper's result only when it is non-negative. This preserves the existing fall-through exactly.

I considered two alternatives and rejected both. Folding both checks into a single policy function would mix presence with type handling. Moving `refused->reason = REFUSED_TYPE` into the helper would hide a side effect on `*refused`, so I keep that assignment in `readMember`. The helpers write only into `*value`, which `readMember` has already zeroed, so anything they do not touch stays cleared as before. Whether the helpers should be file-local, or are wanted from other callers, still needs a look at how the rest of the file declares its functions.

The edge cases to watch are the NULL `current` pointer under both `CURRENT` presence and `POLICY_CURRENT`, and the dereference of `*current`, which must stay guarded. Another is `value->item`, which must remain NULL for the current policy. The last is the -1 path for policies that neither take nor refuse, which still has to reach the later `why` handling. A test should drive every presence value with a missing member and every `other` policy with a wrong-typed one. Each should run with and without a current value, and check the return code, `given`, `number`, `item` and the refusal reason against today's behaviour.